When the kernel cannot put its file wall (Landlock) around Ghostscript, PostScript pictures still get rendered, and only Ghostscript's own -dSAFER protects them. Nothing tells the user this, so nobody knows the protection is weaker. We want each run that renders PostScript without the wall to say so once, in one line of the error log. That line must not count as an error and must not stop thumbnails from being written. Runs that have the wall, or that hold no PostScript, should say nothing.

Thumbnail generation renders EPS files through Ghostscript. When platform::FileSandbox has a wall to offer, the renderer is closed in; when it has none, the run carries on in silence. The user is the one who chose to include PostScript, so the user should hear about the weaker footing, but only once. Listing it for every file would flood the log, and counting it as an error would make a normal kernel look like a failed run. So I am adding a message key, 11090, to the built-in strings and raising kLastAddedKey to 11090 so that key is covered. The engine emits it through the reporter's error log at most once per GenerateThumbnails call, and only when a PostScript picture is actually handled while the sandbox is not offered. The engine side still needs a look to find where "is this PostScript" and "is the sandbox offered" can both be known.

For the test, I need a way to force the no-wall state on any kernel, which is what FileSandbox::SetOffered is for. The forced-on case only makes sense where Abi() is nonzero, so that case is skipped on kernels without Landlock. The test reset sets the offer back to true at the end so later tests are not affected.

The test should pin down three cases. No wall with PostScript gives exactly one "error 11090 " line. No wall without PostScript gives none, and the wall with PostScript gives none. Each case runs twice, so the once-per-run rule holds on a second run too. Errors should stay at 0, and written should be 3 with the two fixture EPS files and 1 with the JPEG alone, so the notice never blocks output.